A mail password typed into the settings file in clear text stays in clear text. The service uses it but never replaces it with its protected form, and nothing in the event log says the file holds a password that other users can read. When the password comes from the host's credential store, the file's value is still decoded, so a stale or malformed entry can fail the load even though it is never used. After a load, a clear password should be stored in protected form where the platform supports it, and the administrator should be told about readable files and unused entries.

Today `ReadMailSettings` reads the `[mail]` password entry and always passes it through `UnprotectSecret` into `next.password`. This happens even when `FCredentialPassword` already holds the password from the host's store. If that file value cannot be decoded, the conversion error is raised for an entry the service would not use. When the value is a plain password, decoding succeeds and the service runs with it, but the file keeps it in the clear indefinitely. Nothing in the load looks at who can read the file.

On the reading side, I want the credential store to win outright. When `FCredentialPassword` is non-empty, I skip `UnprotectSecret`, leave the status as success, and take the credential's password. Otherwise I decode as before. If decoding succeeds on a non-empty value that `IsProtectedSecret` says is not protected, I call `ProtectSecret`. I keep the result only if it succeeded and differs from what was stored, so platforms with no protected form (where the result equals the input) leave the file alone. I also record whether the file held a password at all, because later warnings depend on it regardless of where the password came from.

I deliberately do not write the file inside `ReadMailSettings`. That function runs while the settings are still being assembled, and a later problem can abort the load. The rewrite belongs after the new settings are committed in `LoadSettings`, right where the metrics folder is applied. So I add a `CareForStoredSecret` step there. It does nothing without a settings path. It writes the protected form through `platform_.profiles.WriteString`. If that write fails, it logs a warning that the password is still plain. If it succeeds, it tries `ProtectSettingsFile` and then logs an information entry, appending any failure to that entry rather than raising it.

Next, if the file held a password, the step asks `SecretFileReaders` who else can read the file. If that check fails, it logs a warning and stops. If there are readers, it names them with `GroupNames`. When the credential store is in use, it also tells the administrator the file's entry is ignored and should be deleted. Otherwise, when the file is readable by others, it adds `kReadableSecretAdvice`. Only a non-empty message is logged, as a warning.

This makes the reader check inside `ProtectSettingsFile` redundant and slightly misleading. It currently applies the descriptor and then returns a failure if readers remain. On Wine the descriptor is derived from the Unix mode, so "applied but not kept" is reported as an error. Since the load now reports readers itself, `ProtectSettingsFile` should only apply `SettingsFileSecurity` and report whether that call failed. Its header comment should say that whether the descriptor holds is for `SecretFileReaders` to tell.

The existing secure-file test then changes shape. It should assert that `ProtectSettingsFile` succeeds everywhere. Only off Wine should it expect no public readers, the administrators as owner, and a protected DACL. For the load itself, tests should pin down several cases:
- A clear password is replaced by a protected one and logged as information.
- An already protected or unprotectable value is left untouched.
- A credential-store password causes the file entry to be skipped even if it cannot be decoded, with the "remove it" warning.
- A readable file with a file-held password produces the readers warning.